The sprite drawing routines in this file each carry their own small helper for filling a contour: they build a coverage mask the size of the canvas, add the polygon, and fill it with a paint. Circles are filled the same way by hand. The same pattern is probably repeated in other drawing files. I want these routines to use the shared shape-filling and circle-filling facilities instead of a private copy, so that every sprite fills shapes the same way. The drawn output must not change.

Right now this file has an anonymous-namespace Fill that takes a canvas, one CContour and a CPaint. It creates a CCoverageMask sized to the canvas, calls AddPolygon with that one contour, and hands the mask to canvas.Fill. DrawHull uses it for the navy outline and the noisy gradient interior. DrawEngineFlame uses it for the flame. The canopy in DrawHull skips the helper: it builds its own mask, calls AddCircle, and fills with a LitSphere paint. That repeats the circle centre and radius expressions twice.

The fix is to delete the local Fill. Call sites switch to the shared FillShape, which takes a list of contours (so a single contour is passed inside braces), and the canopy switches to FillCircle. I am assuming FillShape and FillCircle already exist in a shared header that does the same mask-then-fill work. I still need to confirm their signatures, and whether AddPolygon with a contour list gives the same coverage. I could keep the local Fill and just have it forward to FillShape, but that leaves an extra layer per file. Removing it is cleaner.

For the canopy, I'll pull the centre x, centre y and radius into named locals. Then the FillCircle coverage and the LitSphere shading are guaranteed to use the same values. They currently match only because the expressions were typed identically twice.

Nothing about the shapes changes. The inner contour is still scaled by 0.8 about the canvas centre, and the flame points are built the same way. Other sprite files probably have similar private helpers and can be moved over separately.

A useful test renders each sprite before and after and checks the pixels are identical. It should cover the hull outline and interior, the canopy circle with its lit shading, and the flame's gradient fading to zero alpha.